Releasing a borrow happens at the end of every binding call, yet it costs an out-of-line function call because the header only forward-declares the registry entry. Releasing should compile down to the single store at the call site, with the same ordering and the same behaviour as today.

Today the header only forward-declares `BorrowEntry`. The struct is defined in the source file, between closing and reopening the anonymous namespace. Because `Borrow::release()` cannot touch an incomplete type, it checks `entry_` and then calls `release_held()` in the source file. That function clears `live` with a release store and nulls `entry_`. The entry is built so that a release is one store and no lock, but the call across translation units hides this from every caller. Any inline form still needs the complete type, so I move the struct definition into the header. The registry itself stays private in the source file.

The header then needs `<atomic>`. I write the body as `std::exchange(entry_, nullptr)->live.store(false, std::memory_order_release)`, which needs `<utility>`. With `release_held` gone, its declaration goes too. The comment about the call's reads and writes happening before the range is free again moves along with the store. A second `release()` still finds `entry_` null and does nothing. Entries are never freed, so the pointer held stays valid. The source file then no longer needs its split namespace. A test should check that after release an overlapping exclusive borrow of the same array succeeds, that releasing twice is harmless, and that a conflicting borrow is still refused while the first is held.